When the watcher module's change of WATCHER.IS_ACTIVE to allow NULL fails, the apply step still reports success. The run goes on, and the failure only shows later as a vaguer verification message. The apply step should report the statement's own failure and stop the run there, before later modules build on the column. Separately, the check run on its own should give a clear answer when the column is missing, not fail on the lookup.

Right now ApplyModule calls ExecSetNotNullConstraint, discards what it returns, and returns an empty string. The comment says the later verification will catch a failure. That means a refused statement looks like a successful apply. The run only learns of it when CheckIfModuleAppliedCorrectly answers "WATCHER.IS_ACTIVE still refuses NULL", which hides the real SQL error. I also suspect it lets the run go further than it should before stopping.

The fix is for ApplyModule to return whatever ExecSetNotNullConstraint returns. The failure text then becomes the module's answer, and the run stops at the apply step. I'm not wrapping or rewording the message, because the helper's own text ("ExecSetNotNullConstraint, SQL Failed:" and a line break) already names what went wrong. The verification still stays, since a statement can succeed without actually relaxing the column, for example when a Firebird domain carries NOT NULL. The catalogue lookups currently use OpenSQLGetStringOrRaise. When the column is absent the query probably finds no row, and that would raise instead of letting the check say "is missing". So I'm switching the three engine branches to OpenSQLReadString, which I expect returns an empty string in that case. The exact behaviour of both helpers on an empty result still needs checking.

For tests, the refused-UPDATE case in ARefusedStatementLosesNothing should now expect the SQL-failed text from apply and an empty verification answer, with the data unchanged. A new test should run the verification alone and cover three situations: a NOT NULL column, NOT NULL coming only through a domain, and a dropped column giving "WATCHER.IS_ACTIVE is missing".